On the sparse route, preparing step 1 of the as-rigid-as-possible deformation emits one complex entry for every coefficient pair of every (edge, opposite vertex) triple. That is three triples per face and nine pairs each, so every face yields 27 entries, and most of them land on the same matrix position. Each entry is stored as a triplet, copied by the factorisation and held in the assembly buffer, so memory and assembly time are about three times what is needed. Each face should contribute one entry per vertex pair. The memory estimate in PreparationBytes should still match what is actually added.

Today `Step1ComplexTriple` takes an `add` callback. For one triple it computes w = x01 − i y01 from `LocalCoordinates`, builds the coefficients {1 − w, w, −1}, and calls `add` for all nine (j, k) pairs with conj(c_j) c_k. `Step1ComplexFaces` runs this for the three triples of each face: (v0, v1, v2), (v0, v2, v1) and (v1, v2, v0). Every face therefore produces 27 `add` calls over only nine distinct vertex pairs. On the sparse route each call becomes a stored complex triplet, so the triplet list, the factorisation's copy and the assembly buffer all hold three times as many entries as the face really needs. Duplicates are summed only later, when the matrix is built.

My fix is to sum inside the face first. `Step1ComplexTriple` will take a 3 × 3 complex array and add into it instead of calling back. `Step1ComplexFaces` will give each triple its own zeroed block and then map each block onto the face's vertex order. The (v0, v2, v1) triple has its rows at face positions 0, 2, 1, and the (v1, v2, v0) triple has them at 1, 2, 0. After summing, it calls `add` once for each of the nine pairs. The result stays Hermitian because each triple's block already is. I could have deduplicated in the caller's triplet list with a map, but that costs a lookup per entry and still builds the intermediate buffer. Summing a fixed 3 × 3 block per face is cheaper and keeps the `add` interface unchanged for every user of `Step1ComplexFaces`.

One edge case is a triple whose `LocalCoordinates` fails. `Step1ComplexTriple` still returns false and leaves its block at zero, so the summed block is the same as before. What changes is that the face now always emits nine entries, even when all three triples are degenerate. In that case it emits explicit zeros where it used to emit nothing. That is harmless numerically. It also makes the entry count purely structural, which I want for the estimate.

That leads to `PreparationBytes`. It currently counts `m_iStep1Entries` by running `Step1ComplexFaces` with a counting lambda that applies the sparse filter row < vF and col <= row. Left alone, that count would follow whatever `add` receives. But it would also still compute local coordinates just to count. Since each face now emits exactly its nine vertex pairs, I can count directly: map the face's three vertices through `m_iVertexToParam` and apply the same filter to each (row, col) pair. The comment needs rewording to say the count is the entries PrepareSparse adds, one per pair of a face's vertices. I should check that `PrepareSparse` still filters with exactly row < vF and col <= row, so that the two stay identical. I should also check that the dense route, which probably uses the same callback, simply accumulates, in which case fewer calls change nothing there.

The order of floating-point summation changes, since a face's contributions are now pre-summed before the matrix combines duplicates. The assembled matrix can therefore differ in the last bits, and the solved positions should agree only to rounding, not bit for bit.

A test should compare the assembled step-1 matrix before and after this change on a small mesh with a tolerance, and check the deformation output the same way. It should assert that `PrepareSparse` pushes exactly `m_iStep1Entries` triplets, and that the count is at most nine per face before filtering. It should also include a face with a degenerate triple to confirm that the zero entries do not disturb the solve.